When the idea finder prepares a batch of securities before their downloads start, it looks each security up in the database twice on the GUI thread: once to see whether it has a data provider, and again to prepare it. On a busy machine, that extra lookup takes processor time away from the worker thread that is reading bars at the same moment, so the scan runs slower than it should. Each security should be looked up only once while it is prepared. Which rows come out, and when the batch stops, should not change.

Right now `prepare` takes only a `securityId`, calls `qxCurrentDatabase()` and `db->getSecurity(securityId)` itself, and returns an empty `QxIdeaPrepared` when there is no security. `prepareSecurities` runs a loop. When `beforeDownloads` is set, it first fetches the security to ask `QxDataProviderRepository::instance()->providerOf` whether a download is coming, breaking out of the loop if so. Then it calls `prepare`, which fetches the same security a second time. So in the case that matters, every security costs two database lookups, and both happen while the worker is reading.

The simplest fix the code points to would be to cache security objects somewhere. A smaller step is enough, though. The caller already holds the object, so it can be passed down. I'll change `prepare` to take the `QxDatabase*` and a raw `QxSecurity*` along with the id. The caller keeps ownership in its `QxObjectSmartPtr` for the length of the call, so a raw pointer is fine and nothing is handed over. Inside `prepare`, the `security.get()` calls become plain `security`, for `providerOf`, `isUpdating` and `QxCalcCache::keyOf`. The id still goes in, because `prepare` uses it alongside the object and the header comment describes it that way.

In `prepareSecurities`, `db` will now always come from `qxCurrentDatabase()`, not only when `beforeDownloads` is set, since every iteration needs the security anyway. The loop fetches once. It applies the provider break only under `beforeDownloads`, then passes the same object to `prepare`. `prepareSecurity` does the fetch itself and delegates, so its callers keep their behaviour. I'll put a short comment in the loop saying why the lookup happens once.

Edge cases: with no current database, `db` is null, the security is null, and `prepare` returns the empty result at once, as before. The reader check uses `db == m_readerOrigin` and `db->path()`, and that code is only reached after `security` has been tested non-null, which means `db` was non-null. So moving the lookup out does not open a null dereference. The `updateFromProvider(true)` call when `first` is set still goes to the same object. When `beforeDownloads` is off, the loop now does its lookup in the caller rather than in `prepare`. That is still one lookup per security, so the count does not change there.

The header needs a forward declaration of `QxSecurity` and the new `prepare` signature, with its comment saying the security is the one found for `securityId` in `db`, or null when there is none. I should check whether anything else calls `prepare` directly. Probably only these two members do, but that still needs a look.

For tests, the thing to pin down is that a prepared batch produces the same `QxIdeaPrepared` results as before: pending for securities with a provider, `readByWorker` when the worker may read, and the break at the first security with a provider before downloads. It would also be good to check that each security is fetched from the database once per preparation, perhaps by counting statements or lookups the way the database tests watch prepared statements. Scan benchmarks that read under the same conditions would show whether the worker actually gains the time.